The package extractor has several rough edges. Logged failures from libarchive's writer say nothing about which entry failed. Absolute names stop the whole install, although packages made by other tools contain them. Entries naming the destination itself ("." , "./", "/", or an empty name) and FIFOs or device nodes are not clearly turned away. Folders can land without owner access, so an ordinary user cannot delete the copy, and setuid, setgid and sticky bits can come through. Under the C locale, non-ASCII names may fail. Every refusal should name its entry and give its reason, and the destination folder must never change.

Today the tests hold the extractor to a loose standard. For names containing "..", they only check that extraction fails, that some "archive_read_extract2 failed: '" line appears, and that nothing outside changed. For absolute names, they expect a refusal mentioning "absolute name" and an empty destination. Nothing checks which entry a writer failure came from. Nothing checks that the destination folder keeps its inode and its 0755 mode, what happens to folder modes and set-id bits, or what happens under a locale other than UTF-8. I want the tests to describe the behaviour I am after before I touch the extractor.

For absolute names I am changing policy rather than tightening it. Refusing "/abs/x" costs more than it protects, because stripping the leading slashes puts the entry inside the destination anyway. So "/abs/x", "//twice" and outside()+"/secret" should land under dest. A bare Dir("/") should still be counted as progress, which gives four progress signals for four entries. Stripping a name can leave nothing at all, and that is where the refusal belongs. ".", "./", "././", "/" and the empty name all resolve to the destination itself. A symlink, a file or a hard link with such a name must be refused with "it names the destination folder itself". A folder entry with such a name is harmless: it is counted and left alone, whatever mode it carries (0700, 0500, 0555), so the destination keeps 0755. FIFOs, character devices and block devices are refused by type, even when named ".". I need a check that the destination is the same inode with the same mode and contains only regular files, folders and links. I will record an lstat in SetUp and again after each RemoveTreeInDest, and call that check throughout.

For the log, libarchive's reason is only useful next to the entry it concerns. Each writer failure should read "archive_read_extract2 failed: '<reason>', entry '<name>'". The name has to be escaped so that a newline in it shows as \x0a and cannot start a forged line. System errors should carry their strerror text, such as "(File name too long)" for a 300-character component. I also want to be sure the reason is never a "multibyte" conversion complaint, which is probably what a locale mismatch produces in place of the real cause. The open and count stages get the same treatment. An unrecognised file should log libarchive's own "Unrecognized archive format". A zip entry whose name is flagged UTF-8 but is not should log "counting stopped after 0 entries:" with libarchive's text.

Names must land as their UTF-8 bytes even when the process runs under "C", as it likely does when started from the desktop. The check covers tar.gz, plain tar, zip, and zip with the UTF-8 flag cleared. The extractor must also leave both the process locale and the thread locale as it found them, so after extracting I check setlocale and that MB_CUR_MAX is 1.

Folders should always keep owner rwx, and the S_ISUID, S_ISGID and S_ISVTX bits should never land on anything. The test will then remove a read-only tree with removeRecursively and no chmod first. On links, I add cases where a folder is written and later replaced by a symlink before something is written beneath it. Hard links to ".", to "/", or to a folder must all be refused as "hard link to".

This needs support in the package helper: a Special entry kind, an uncompressed tar format, and a zip format with the UTF-8 flags cleared. The empty name cannot be written through libarchive at all. So I write it as "E" in a plain tar, zero the 100-byte name field, and recompute the header checksum by hand.